The marks around results fed by the input box's caret look too much like the focus ring. Both are outlines drawn around a control on the teal, so a user can mistake a caret-fed result for the focused control. The caret's mark needs a different shape and a different colour from the ring. It should stay on the teal beside the result and never be drawn over it.

Right now AreaMarks draws each caret frame with drawOutline in black, kFrameWidth thick, all the way around the rectangle. The focus ring goes through the same drawOutline with its own colour. Both marks are rectangular outlines, so only their colour and thickness tell them apart. I'll change the caret mark to a bar kFrameWidth pixels high, placed just beneath the result and as wide as it. It gets filled in a yellow that the ring never takes, exposed to tests as kCaretBar. That gives a difference in both shape and colour. Recolouring the outline alone wouldn't fix the shape problem.

A small helper, barBeneath, will compute the bar's rectangle. The paint handler and setFrames both have to use it. setFrames currently calls updateAround for the old and new frames, and that would invalidate the wrong region, so it needs to call area_->update on the bar rectangles instead. Otherwise a stale bar lingers or a new one is never repainted. The ring code stays as it is. The header comment should describe bars, and the X11 test has to sample a pixel just below the result's middle rather than left of it. That pixel should be kCaretBar for the aux PM result and teal for the main PM result.